The local socket client and server each carry their own private copies of the blocking read-exactly and write-all loops. The client even inlines a second send loop inside send_text. These copies can drift apart. I want one shared implementation of the socket read/write helpers that both sides use, with the same EINTR retry and no-SIGPIPE behaviour they have today.

Today LocalSocketClient.cpp has an anonymous-namespace read_exactly. That function loops on recv, retries on EINTR, and fails on a zero or negative return. send_text repeats the same pattern by hand with send and MSG_NOSIGNAL. LocalSocketServer has identical private read_exactly and write_all functions. I'm moving both helpers into a shared socket_io namespace behind platform/SocketIo.h. The header is already in place or is created alongside this work. I'm not adding a third copy or making one file's copy public. The client includes the header, pulls in read_exactly with a using-declaration so the existing call in send_text reads unchanged, and replaces its inline loop with socket_io::write_all(m_fd, message.data(), message.size()).

The shared versions have to keep the exact semantics. EINTR means retry. A zero-byte recv or send means failure. send must still pass MSG_NOSIGNAL so a closed peer produces an error return instead of a signal. A test should cover a successful round trip in which the one-byte acknowledgement must equal 1. It should also check that send_text returns false when the server closes early, without the process being signalled.